When release notes run past what the update window will lay out, they are cut, but the reader cannot tell. Forty-five thousand short paragraphs simply end on an ordinary "x", as if that were the real end. The notes should close with a clear line saying they were cut. The cost limits should also be retuned so that any shape of notes stays within a similar time on a loaded machine.

The long-notes tests check only the last text the window shows. For "45,000 paragraphs" they expect "x", and that passes whether every paragraph arrived or the notes stopped partway. The end of a cut copy looks just like the real end, so the tests cannot tell a complete page from a silently cut one. I want a cut to end with one fixed closing message that the window provides. Then both data sets, the one before `longNotesKeepEveryStepShort` and the one before `theWholeNotesStayWithinTheirMemory`, can compare the last text to that message. Copying the string into the tests would let the two drift apart.

I am also retuning `LayoutCost`. The budget goes to 288 * 1024, items and marks cost more, and plain blocks cost less. `kBounds` moves its matching field to the same figure. The benchmark gains a paint timing, so a drawn screen counts toward the 40 to 80 ms I aim for. With the new weights, the 1,448 x 1,448 picture takes the whole budget, so the 400 KB of text beside it now goes over. That case should end with the cut message, not "The end.". Small items and marks do not go over the budget on their own, so the 1,000-link and bold/italic cases should still end with "The end.". Elsewhere, a test that waits for a minimum amount of shown text probably has to wait for half of `NotesMarkup::kBounds.characters`, since text can now stop sooner. I need to confirm that reason before I rely on it.